Right now the Qt build of Rovanta only shows a bare browser that opens start.html from the program's folder. None of the program's real functions are reachable. There is no navigation row, no tour panel, no options dialog and no saved settings, and a tour file given on the command line is ignored. Starting the program should bring up the full main window, working through the shared application core. A tour file named as an argument should be opened, and `--play` should start it. When the program is installed where its own folder is read-only, it should still get a folder it can write to, with the demo files inside.

Today `main` creates the `QApplication`, sets the application name and builds a `MainWindow` whose only content is the embedded `WebEngineBrowser`. It shows and activates the window. Then it calls `window.browser().navigate` on start.html from `applicationDirPath()`. The controller logic, the tour handling and the options window are never constructed, so none of them can run. `main` is the composition root, so this is where the core has to be assembled from the Qt service adapters.

I want `rovanta::MainController` built here from concrete services. These are the browser, a `QtWindowServices` bound to the window and browser, a clock, the clipboard, the message box and file dialog parented to the window, `QtInternetTransfer`, `PosixDirectoryLookup` and `QtAppControl`. `windowServices` probably fills two roles in the controller's dependency list, which is why it is passed twice. The brace order has to match the controller's dependency struct exactly, so I'll check that against its declaration. All these objects live on `main`'s stack and outlive `exec()`, which keeps the references the controller holds valid. `OptionsWindow` takes the controller, and `MainWindow::attach` wires the widgets to controller and options before the window is shown. When the options window emits `left`, I route it through `controller.command` into `activated()`. Coming back from our own dialog should behave like the main window getting focus.

The start page is no longer navigated directly. I call `controller.load` with the start folder, the path of start.html and a settings path under the home directory, and the controller decides what to show. I'll need to check that `load` also navigates to the start page, since `main` no longer does. The start folder is the program's folder if that folder is writable. Otherwise it is `GenericDataLocation` plus "rovanta", falling back to `~/.local/share` when Qt returns an empty path. I could simply always use the data folder. But a portable copy that can write beside itself should keep its files together. The shipped files (Rovanta.txt, start.html and the three demo pages) are copied only when missing, so the user's edits are never overwritten. The demo subfolder is created first with `mkpath`. A failed copy is ignored, which is acceptable.

For the command line I drop the program name and remove every `--play`. I take the first remaining argument, if any, as the tour file and make it absolute before anything else runs. It is opened through `openTourFromCommandLine` after `show()`. That way any message boxes have a visible parent.

To test, the tour-file handling belongs in the controller tests: opening with and without play, and a missing file. For the start folder, I'll check by hand that a read-only program directory yields the data folder, that the demo gets copied, and that existing files stay untouched. Separately, `DialogFilter` gains tests that turn the program's pipe-separated filters into Qt's form. The file dialog adapter probably relies on that.